When the program learns a line that contains a NUL byte and writes the knowledge base, the cache trusts its in-memory lines as the file's content. When the file is read back, the text stops at that NUL byte. So the cached engine can answer differently from an uncached one. A cached turn should always match a fresh read of the file.

Today `WordsFile::commit` sets `cache_.trusted_` to true whenever the new file's identity has a non-negative size. The reasoning is that a file this process wrote itself is a fresh inode that other copies only ever replace, so it can be trusted at once. That assumes the file reads back exactly as the lines in `made_`. A line passed to `append` or built by `moveToEnd` may hold a NUL byte, though, and when the file is read again the text ends there. The trusted cache then holds more than a reader would see. I considered stripping NULs when lines are learned, but that changes what is learned rather than the cache.

Instead I'll keep a `readsBackAsWritten_` flag on `WordsFile`. Both `append` and `moveToEnd` clear it when their resulting text contains '\0'. `commit` then trusts the file only if the flag is still set, so the file gets read anew next turn. The header comment needs the same caveat. The test seeds a small knowledge base and turns a phrase with an embedded NUL through both the cached and plain engines. It then checks that the phrase's turn and a following "Как дела?" turn come out the same in both.